Several sources and tests are not laid out the way the project's formatter expects: some lines break in odd places, some braces sit apart, and braced initialisers vary in spacing. We want the code to match the formatter's output so that formatting checks pass and later changes show only real edits.

In the ROI test's data function, each row wraps its MethodFactory lambda over three lines, with the return statement on a line by itself. The formatter instead wants the lambda kept on one line: the "subclass of the base" row breaks before the streaming operator, and the "centre prior" row breaks inside the MethodFactory call. Nothing about behaviour changes. The test data is still two rows that build a ConstantROI and a ZTGaussROI behind the same unique_ptr<ZTAbstractROI> return type.

The other files need the same pass. That means the space in QList<int> { }, opening braces of the WeightedMap and Source structs on their own lines, the empty constructor body written as {}, joined mixer.mix declarations, and re-indented continuation lines. The chained conditional in setMethodWeight is worth rewriting as an if on SalienzHistogram, because the formatter lays it out badly. I have to keep INT_MIN mapping to INT_MAX and all other histogram weights negated. The existing tests should pass unchanged, because no behaviour is meant to move.